The register in the main window only refreshes after the user presses "Done" on the import summary. If the import window is closed any other way, rows that were written stay hidden. The main window should learn about written rows at once, however the window is closed.

Today `ImportScreen::showOutcome` fills the log, switches to the result page and does nothing more. `importCompleted` is emitted only when "Done" is clicked. So closing the window without "Done" never tells the main window, and the register stays stale even though rows were stored. The fix is to emit `importCompleted` at the end of `showOutcome` when `result.imported > 0`. I could hook the window's close path instead, but emitting as soon as the outcome is known covers every way of leaving the screen without my having to list them. I keep the emit on "Done", since it is probably still wanted as a general "data may have changed" cue. A second refresh of the register should be harmless. An import that writes nothing emits nothing new. The comment on the signal in the header needs to describe both triggers.

In `csvSummary`, the test should check the `completed` count right after the summary page appears: one signal when rows were written, none when they were not. It then expects one more after "Done". The test derives "rows were written" from `rows.size() > 1`. The first entry is probably a header, but I still need to confirm that this matches `imported > 0` for every data set.